Two test files each find the RTF corpus, honouring QUILLON_RTF_CORPUS or the configured default, and list its .rtf files in their own slightly different ways. Both should find the same files by the same rules, and those rules should live in one place.

Today rtfFiles() reads QUILLON_RTF_CORPUS, falling back to the compiled QUILLON_RTF_CORPUS value. It walks that folder and the project's own QUILLON_TEST_DATA "/rtf" folder, skipping any that is empty or missing, and collects *.rtf files sorted by name. The other test's corpusFolder() and corpusFiles() repeat the same lookup with their own checks, so a later fix to one would not reach the other. I'll move this into the shared test helpers next to fileBytes and writeBytes. One function resolves the corpus folder from the environment, or the given default, and returns an empty string when the folder is empty or does not exist. A second lists a folder's *.rtf files. rtfFiles() then becomes the corpus list followed by the project list, which keeps the current order.

The empty-string check has to stay in the listing function, because QDir of an empty path means the current directory and would pick up stray files. The project folder no longer gets its own existence check. A missing folder should give an empty entryList, but that is worth a look. A test should pin down that the variable overrides the default, that an empty or missing folder yields no files, and that only *.rtf files come back, sorted by name, with full paths.